The test engines (maths, memory, disk, network, CD-ROM, 2D and OpenGL graphics) take no per-run settings at construction and seem to rely on shared globals. Each engine and thread launcher should receive the run's settings explicitly, so a run's configuration reaches every engine consistently and can be set up independently.

Today CTest_Math is built from a testID alone and passes only testID and kSliceDefault to CTest_Base. StartMathThreads takes just a thread count and optional handles. So whatever a run needs beyond the slot must come from global state. The fix is to thread a run context through. CTest_Base takes a RunContext reference, each engine's constructor takes one and forwards it, and the TestThreadRecord carries a pointer to it. In Test_Thread_Math, the record is copied into a local before the heap record is deleted, so the context pointer has to be copied too. The factory lambdas handed to RunTestThread then receive the context as their first argument.

I am adding a context parameter to all the engines rather than adding a global "current run" pointer. A global would leave this hidden dependency in place.

Edge case: StartMathThreads stores the context's address in each record, and the threads are usually detached. The caller's context must therefore outlive every maths thread; the call sites probably need a look to confirm that. The header keeps nullptr as the default for the handles argument. A test should check that an engine built through a thread entry gets the same context the launcher was given.